The disk-fault injection that tests use to simulate full or failing disks ships in every build today. It is exported from the shared library, declared in the public Files header, and checked on every write and sync. An installed library should not carry a test hook. The fault injection should exist only in test builds. In installable builds, every write and fsync should go straight to the system.

Today the fault state lives in an anonymous namespace in this file: an atomic FileFault plus a byte budget. SetFileFault is exported from this file, and the public Files header declares the enum and the setter under detail. SystemWrite and SystemWriteAt go through Allowed to trim a write to the remaining budget. SystemSync checks gFault inline for kSyncError, sets errno to EIO and returns -1. None of this is conditional, so an installable library exposes a way for any caller to break its own writes. I want to compile the seam only when VFUTILS_TEST_SEAMS is defined. The declarations move out of the public Files header into a separate FileFault header that only test code includes.

Scattering #ifdefs through each system call wrapper would be messy. Instead I pull the sync check into a SyncFails helper beside Allowed. In the non-seam build I give constexpr versions of both: Allowed returns the size unchanged and SyncFails returns false. The wrappers then stay identical in both builds and compile down to plain write and fsync. The setting of errno moves into SyncFails, so SystemSync keeps reporting EIO in the seam build.

The include of the new header also has to sit under the guard. Test files that use SetFileFault need their fault tests wrapped in the same guard. The torture harness probably always builds with seams and includes the header directly. I still need to check that the build defines VFUTILS_TEST_SEAMS for test targets and leaves it out of installable ones.